The Black-Karasinski simulation step builds the integral of the rate with one trapezoid per step, taking the level of the step's start at both ends. When a level, volatility or loading date falls inside a step, the wrong level or loading is used for part of the step. Mean discount factors then miss the model's own price by a margin that depends on how the user chose the simulation grid. A step or price that starts exactly where piecewise-constant loadings jump also takes the old loading. Simulated, PDE and conditional prices should agree with the model's price whatever the grid.

Today `evolve` moves the factor by sigma (draw − row_dot), with sigma squared the exact variance of the step, and adds a trapezoid of the rate to the integral row. Both ends of that trapezoid use the level of the step's start, and each end uses its own decay from `factor_decay`. That is right only if nothing changes inside the step. On a coarse grid a level jump, for example from 2% to 4% at 18 months, is simply ignored until the next simulation date. A loading jump inside the step is seen only at the end. There is a second problem at a jump date itself. Under PICEWISE_CONSTANT, `factor_decay(t)` at a decay date probably returns the loading of the interval that ends there. A step, a PDE trapezoid or a conditional price that starts at the jump therefore spends half a step on the old loading, and its error becomes first order instead of second.

One fix would be to require simulation dates at every parameter date. That pushes model detail onto the user's grid, so I won't do it. Another would be to draw several gaussians per step, but that changes the shape of the draws the HJM driver hands out. I'll keep one draw per step and instead cut the trapezoid at the dates inside the step. At a cut the factor is not known, so I'll use its mean given the step's ends, x0 + w (x1 − x0). Here w is the share of the step's variance that lies before the cut. I'll add half of loading² times the bridge variance w(1 − w)W to the exponent, so that the rate's mean at the cut is exact. What this cannot capture is the integral's spread inside a step. The header comment should say so honestly, with the measured error sizes.

In the constructor I'll precompute, for each step, the level, volatility and decay dates that lie strictly inside it. These are sorted and deduplicated, since the three lists can share dates, and stored flat with offsets. A dated piece then carries its start, end, length and level. It also carries the decay just after its start and just before its end, its loading and its variance. The variance is needed because volatility dates move the bridge weights, even where the level and the loading stay put. For the decay just after its start I'll add `factor_decay_after`. It differs from `factor_decay` only under PICEWISE_CONSTANT at a decay date that has a following interval. Strict inequalities keep a date that equals a simulation date from producing an empty piece. The arithmetic on paths goes into a small kernel that adds one weighted exponential term.

The same "new loading from the start" rule has to reach the PDE reaction and the conditional price through its expansion. The class comment and the `evolve` comment need rewriting to describe the cut trapezoid and the bridge.

The tests should pin several things. The step's output should equal a hand-built trapezoid cut at the level date, with the bridge mean and the variance correction. Each piece's bounds, level, decays, loading, loading growth and variance should be checked. Their variances should sum to the square of `incremental_volatility_sv` for the step. A Monte Carlo mean discount factor should match `conditional_price` within four standard errors on one step, on date-to-date steps and on monthly steps. The cases should cover a level jump, loading jumps, and everything at once.

Two more checks cover the jump date itself. A conditional price across a loading jump should converge in the square of the time step against a fine Crank–Nicolson reference, with halving ratios near 4 rather than 2. The PDE reaction for steps that start at loading jumps should use `decay_until(from + 1)`.